The benchmark that times a fill from the command line against the same fill run in the window does not measure the window the way a user experiences it. After starting the run, it keeps pumping events in its own loop until the fill ends. It also reports only wall time and CPU time for the whole process, so there is no way to see how much of that CPU the window's own thread spends, for example on showing progress. I want the window run to wait in a normal event loop while the fill runs, and each round's report to show the window thread's share of the CPU.

Today `runInWindow` starts the `answer` timer, starts a `Stopwatch`, calls `btnRunClick` and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` for as long as `window->Filling()` is true. The `Stopwatch` records steady-clock wall time and `std::clock()`, which covers CPU time for the whole process, so the worker thread and the window's thread are added together. The printed line gives wall time, that combined CPU figure, the failed rows and the message line count.

That setup has two weaknesses. First, the hand-written `processEvents` loop is not how the window runs for a user. A user's window sits in a real event loop, and the cost of delivering progress to it is exactly what I want to see. Second, one combined CPU number cannot tell me whether a slow window run comes from the worker or from the window's thread doing too much while it displays updates.

To separate the two, I will add a per-thread CPU reading with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, converted to seconds, and keep it in the `Stopwatch` next to the existing readings. `Timing` gets a third field for the caller's CPU. `Read` subtracts the starting value, just as it does for the other two. The stopwatch is created and read on the window's thread, so that delta is the window thread's share, while `std::clock` still gives the total. The print line then reports both.

For the waiting, I will run a local `QEventLoop`. A `QTimer` ticking every 20 ms checks `Filling()` and quits the loop once the fill has ended. This keeps control in Qt's own loop, as for a user, and the only extra work is a cheap periodic check. The cost is that the wall figure can run up to one tick past the real end of the fill, which is acceptable at this scale. If the fill has already finished when the loop starts, the first tick ends it. Quitting only from inside the timer callback also avoids calling `quit()` before `exec()` has begun. I will also stop `answer` right after `btnRunClick` returns. It is probably there to answer a dialog raised during the click, and leaving it running would add its own wakeups to the thread I am now measuring. That needs a check against how `answer` is set up. `QElapsedTimer` is no longer used, so its include gives way to `QEventLoop`, and `<time.h>` is needed for `clock_gettime`.

In `main`, the `Timing` initialisers and the best-of-rounds aggregation need a third value. The summary only compares wall times, so I set the caller CPU to 0 there instead of taking a minimum. The per-thread share is reported round by round in the window line, and that is where I will read it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits alongside the `unistd.h` this file already includes.

This is a benchmark, not a test. To check it, I will run a few rounds and confirm three things: the window thread's CPU is never more than the process total, the wall time stays close to before, and the run ends cleanly without hanging in the loop.